Opening the relatives tab for an animal re-reads that animal's own row from the database before finding its siblings, offspring and pedigree. This happens even when the main window is already showing that same record. That extra query is wasted work on every load. The relatives should be built from the record already on screen whenever it can be trusted, and the results must be the same as before.

Right now Load_Relatives calls Read_Relatives(db, number). That call uses stock::animalByNumber to fetch the animal's row, only to get Number, Sire, Dam and Sex, and then runs the sibling, offspring and pedigree queries. The main window's Stock data control usually already has that row current. So I want an overload of Read_Relatives that takes just those four facts, and the number-based version becomes a thin wrapper over it. In the panel, a helper in an anonymous namespace decides whether the shown record can be used. I reuse the live row only when all of these hold: Stock is open, its recordset belongs to the same Database object, it has a current row, it is not in any edit mode, and its Number field equals the requested number. Otherwise I fall back to the query. The edit-mode check matters because a pending edit could hold a sire or dam not yet saved. Using that would show relatives from unsaved data. Null Sire or Dam must become std::nullopt, and a null Sex must become an empty QString. That keeps the existing rule that an empty sex counts as dam for offspring.

A test should check that both paths give the same RelativesData for the same animal. It should also check that a record in edit mode, a record from another database, or a record with a different number falls back to the query. DbError handling stays as it is around both calls.